A pipeline whose stages hold no checks at all runs nothing but still reports success, whichever runner it ends up on, and `--dry-run` plans such a run. It should fail like a pipeline with no stages, with the same "nothing to run" hint, so a broken brisko.yml can't pass silently.

Right now runWithPipeline hands every dry run straight to runDryRun. Otherwise it refuses a pipeline only when p.Stages is empty. Top-level checks have already been folded into a stage by then. So stages that are named but have an empty or missing checks list each "pass", and the pipeline passes with them. That holds on the simple runner and on the engine path that retry or approve probably select. A deploy could even follow. I'll add a Pipeline::HasChecks that looks at top-level and per-stage checks, and refuse with the existing "no stages or checks" message when it is false. Silently dropping empty stages would hide the mistake, so I won't do that.

The dry run should refuse such stages too, rather than plan them. I'll still send a dry run with no stages at all to runDryRun, which probably reports that case already. The tests should pin the exact error, exit code 1, no "passed" or "planned" output, and no deploy running. They should cover the simple runner, the engine, both dry runs and --with-deploy. BranchWithoutGit uses an empty stage, so it needs a real check and `sh` on its PATH. Migration has the same gap, so the converted-pipeline write should refuse check-less output as well.